The differential fuzzer that compares our 3DS loader against lib3ds reports leaks from lib3ds as our own, because the LeakSanitizer suppression does not match the library as it is actually installed. It also runs our loader on inputs it will later discard. Leak reports should point only at our code, and discarded inputs should cost nothing.

The suppression string names lib3ds.so, but the library the fuzzer links against is probably installed under a versioned name, lib3ds-1.so. LSan matches the suppression pattern against module names in the leak stack. If lib3ds-1.so is the real name, the pattern never matches, and every input that lib3ds refuses shows up as a leak that is not ours. I'll change the pattern to lib3ds-1.so. It is worth checking how the library is named on the build machine. A wildcard would be looser but could hide more than I intend.

In LLVMFuzzerTestOneInput, loadOurs runs before SharedShape::holds. Inputs outside the shared shape are thrown away anyway, so parsing them first only costs time and lets our loader's failures on those inputs surface. I'll check holds first, then loadOurs, then loadLib3ds. The result of each input stays the same: only inputs that pass all three checks get compared.